The adaptive mesher's tests today only check aggregate properties on steep fields, such as total signed area and byte-identical repeat output. They never check that the actual vertices and triangles are the ones the algorithm should produce. A subtle change in subdivision order or vertex placement could go unnoticed. We want the adaptive output on several steep random grids, including non-square and odd sizes, compared exactly against a simple reference implementation, so regressions in geometry or connectivity are caught.

The existing SteepFieldIsTiledWithShortBoundaryPieces test checks that the signed area sums to the grid's extent and that two runs give the same bytes. Both hold for many wrong meshes. A wrong split point, a reordered vertex or a differently fanned triangle would still pass. What I need is an oracle. I'll write a deliberately naive twin, naive_mesh::adaptive in native_mesh/naive_adaptive.h, that takes the heights, width, height and vertical scale and returns plain vectors of vertices and triangles. The new test then compares the real mesher against it element by element. I prefer this to hand-written expected values because those would only cover tiny grids. I also prefer it to checking more invariants, because invariants can't pin down vertex order.

I'll use three cases: a small 6x4, an odd 21x13 and a square 16x16, with vertical scales of 0.3, 0.8 and 2.5. The heights come from test_grids::uniform, seeded with w+h so each case gets different data. Vertex coordinates are compared with ASSERT_EQ rather than with a tolerance, because the twin should follow the same arithmetic and any drift means the paths diverge. I'll also assert that vertex_count exceeds w*h. Otherwise a field that wasn't steep enough would trivially match with no subdivision at all. Triangles are compared through the existing triangle_list helper. The twin must keep the same vertex and triangle ordering convention as the real mesher, which is worth checking while I write it.